Every request through our HTTP client blocks the calling thread until it ends, and redirects are followed one hop after another, so a caller that needs several GETs pays for each in turn. We want one thread to keep several GETs in flight at once. Each should end on its own, and each redirect's next hop should go out as soon as the redirect arrives. Ending the group should break off whatever is still running. Connections those GETs open should still be reused by later requests on the same client, alone or in another group, as today.

Today `HttpClient` has one virtual `send` that runs a request to the end. `PooledClient` takes an easy handle from a small pool, resets it and sets the share, `CURLOPT_MAXCONNECTS` and `CURLOPT_MAXAGE_CONN` on it, runs `perform` with `curl_easy_perform`, then gives the handle back. Reuse works because each easy handle keeps the connections it opened. `ProxiedClient` makes a fresh easy handle with `CURLOPT_FORBID_REUSE`. `perform` keeps its error buffer, header list and sinks on the stack and clears the pointers afterwards so a pooled handle points at nothing stale. None of this can run two exchanges at once on one thread.

The natural tool is a libcurl multi handle. I will not share connections through the `CurlShare`, because libcurl documents a shared connection cache as unsafe between concurrent threads. Instead connections stay in the cache of the multi handle that made them. So the pool changes from easy handles to multi handles. A set of exchanges takes a multi handle, drives it from one thread and gives it back, and the next set finds the open connections in its cache. The per-handle connection cap moves to `CURLMOPT_MAXCONNECTS` on the multi. `CURLOPT_MAXAGE_CONN` of 90 stays a per-transfer option. `ProxiedClient` makes a multi with `CURLMOPT_MAXCONNECTS` set to 0 and drops it on return, and its transfers keep `CURLOPT_FORBID_REUSE`. A small rules struct holds the limits, the share (null for the proxied client) and the optional fixed proxy, so both clients build transfers the same way.

With several transfers alive at once, the callback targets can no longer live on a stack frame. Each exchange gets its own heap object holding a copy of the request (the body must outlive the transfer), the error buffer, the response, the headers, the watch, the sinks and the easy handle. The easy handle is the last member, so it is cleaned up first. A fresh easy handle per exchange also removes the reset-and-clear dance.

The exchanges interface gets `start` and `next`. `next` loops: `curl_multi_perform`, then it reads the finished messages, and polls only if nothing ended. The poll waits at most a bound of 1000 ms, because the progress callback that enforces the time limits only runs on a perform. Some edge cases end an exchange at once without it ever entering the multi handle: a proxy lookup error, a failed easy init, a missing multi handle, or a failed `curl_multi_add_handle`. Their results are queued under their id. If the multi call itself fails, every transfer in flight ends with libcurl's text. I must copy `data.result` before removing the handle, since the message dies with the removal. The destructor removes whatever is still in flight before giving the multi back, which breaks those exchanges off.

`send` becomes a non-virtual helper on `HttpClient` that opens a set, starts one request and takes its result. Existing callers keep working. On the fetch side, the redirect loop turns into a group that tracks hops per GET. It starts each next hop as soon as a redirect arrives, and `finish` drives the set until the wanted GET has an outcome. The discarded-body, redirect-limit and downgrade rules stay as they are. Any other implementers of `HttpClient`, such as test fakes, probably need a look, since `send` is no longer what they override.

Tests should show that two GETs of a group end independently. A redirecting GET should finish while another hangs on a silent answer, and leaving the group should break the hanging one off well before its silence limit. A second test should show that a group of two concurrent GETs opens two connections, and that later requests on the same client, alone or in another group, open no new connection or TLS handshake.